The export progress dialog can only be built from an export kind, a draw run and data paths, so nothing can step into the worker to press "取消" at an exact moment. The case that goes unchecked is a cancel arriving while the last entry is written, after the worker's final look at the cancel flag. The operator asked to stop, so the dialog should still show no message, and the file already written on disk should stay.

Right now the export dialog's constructor builds the worker lambda inline. It picks exportWinners or exportNotYetWon by kind and passes the shared State's cancel flag and the progress callback. That is fine for the app, but a test can only watch from outside. It cannot do anything between the worker's last flag check and the end of the job. The case I want to pin down is exactly there: the export ends with result().cancelled false and done equal to the total, yet the dialog saw requestCancel and returns Rejected. Whether the message logic keys off the dialog's cancel or off the result still needs a look. The test will settle it.

I will lift the choice of export into a small helper that returns a job callable taking the cancel flag and the progress reporter. I will also add a constructor that accepts such a job directly. The kind/run/paths constructor delegates to it and still sets the objectName per kind. The State-taking constructor just wraps the job and stores its result. I prefer this to a test-only hook on the flag because the production path and the test go through the same code.

In the test, the job calls exportNotYetWon with an empty source. Its progress callback, on done == total, calls requestCancel on the dialog through a BlockingQueuedConnection, so the cancel lands on the GUI thread before the worker returns. The test checks that exec() returns Rejected, cancelled is false, done is 3, and no message is shown. It also checks that "_还未中奖名单.txt" keeps its 2 + 3 * 8 bytes.